The application module on this platform keeps test-only bookkeeping inside production code. It stores an activation policy that nothing here acts on, since there is no Dock, and it counts every activation so tests can check how often the app was brought forward. Tests should be able to observe these calls without production code recording them. The real behaviour must stay as it is: activating still raises the active window.

Today setActivationPolicy only writes a file-level g_policy that activationPolicy() returns. activate() bumps g_activations, then raises QApplication::activeWindow() if one exists, and activationCount() exposes the counter. These are globals in production code that exist only so windows and tests can look at them. Other platform modules already route their calls through a replaceable backend. UrlOpener, for example, has a systemBackend() and a recording backend in tests. So the fix is to follow that pattern rather than keep adding accessors.

I'll declare an Application::Backend interface with the two calls, plus systemBackend() and setBackend(), where nullptr restores the system backend. The system backend's setActivationPolicy does nothing, because here a regular application and an accessory look alike. Its activate keeps the raise of the active window and ignores ignoringOtherApps, as before. The public functions forward to installedBackend.orElse(systemBackend()), using the InstalledBackend helper. activationPolicy() and activationCount() leave the header. Anything that still calls activationPolicy() needs a look; probably only tests did.

The counting moves into a simulation ApplicationHost. Simulation::install() installs it, and the AppDelegate update test reads ApplicationHost::activationCount() instead. That host should probably count activations and may still pass through to the system backend so windows keep being raised. A test should pin down three things. After the picker closes, the count grows by exactly two: once for the alert and once for the update. Installing a backend sends both calls to it. setBackend(nullptr) goes back to the system behaviour.